The PDF layout test that checks no word runs into another or off the printable area only exercises ordinary fixtures. None of them reaches the widest text a case can produce: 35 years of the largest pesetas base (the oldest base, updated most), or identity fields and remarks filled to their full length. A report that overflows with extreme but valid data would pass unnoticed. The test should also cover a case built to those limits. That gives confidence that the report stays legible and within the page for any case a user can enter.

Today the overlap test loops over three fixture names: actual_completo, e2e_la40_pesetas and e2e_incapacidad_l27. For each one it produces a PDF through the calculator's --pdf option, extracts the words per page and checks them against the A4 printable rectangle. Those fixtures hold realistic values, so the widest columns are never stressed. A long run of months in pesetas can have big, heavily updated bases. The name, DNI, NAF, file number and second remarks field can also fill their full width. Either could push text past a neighbour or the margin without the test noticing.

To cover this I need a case that does not exist as a file: 420 months (35 years) of the greatest base, in pesetas. The file already has a helper, conMeses, that opens the e2e_l27_ordinaria fixture, sets NumMeses, calls NumMesesChange, fills every base with 2.000 euros and saves the result to a temp directory. Rather than write a second builder, I'll generalise it. It gets optional parameters for the source fixture, the base text and the currency, with defaults that keep today's behaviour for existing callers. The extreme case starts from e2e_la40_pesetas with base "99999999" and currency "P". A new helper, extremo, then reopens that saved file and fills numexp to 20 characters, Nombre to 45, Dni to 12, Naf to 15 and Observaciones2 to 70, and saves again. I'm assuming those are the field limits. For the fill characters I use 'W' and 'M' because they are the widest Latin glyphs, and 'Ñ' in the remarks so an accented character is covered too.

Filling months at random is not an option because the point is the widest possible text. So every month gets the same maximal base, and the oldest month is the one updated most. Conversion and revaluation could in principle make some later number wider. The helper doesn't need to know that, since the report will show whatever the calculation yields.

The loop changes from iterating fixture names to iterating full paths. SCOPED_TRACE then takes the path as a std::string, and calc receives the path directly. A QTemporaryDir for the generated case must outlive the loop, so it is declared before it. I'm dropping e2e_la40_pesetas as a standalone entry, since the extreme case is built from it and covers the pesetas layout more harshly. Both saves are checked with EXPECT_FALSE on Grabar, and the reopen with EXPECT_TRUE on leido, so a failure to build the case surfaces clearly instead of as a layout failure.

What the test pins down is that, even at these limits, no word's box overlaps another and every box sits inside the printable area on every page. A 420-month case probably also spans several pages, so the per-page check matters.